The program can only change its interface language through the on-screen language selector. That makes scripted runs awkward, for example demo runs and screenshot runs that need pictures in each language. A command-line option should pick a language from language.ini by its number (1 Spanish, 2 English, 3 German, 4 Portuguese, 5 Italian). The choice should be kept for later runs, just as the selector keeps it.

The option reader already handles the port, baud, mode, address, IP and TCP port options. It validates the numeric ones, such as the TCP port, with Numero against a range, checks the IP by its length, and fills the global Opciones. None of these touches the language. I believe the language is read from the stored settings while start-up runs in Arranque_Programa, and the selector writes it there under Clave_Idioma() and VALOR_IDIOMA; that still needs a check. So the simplest way to make a command-line language take effect is to do what the selector does. I write the number into the settings before Arranque_Programa reads them. That avoids a second language path through start-up, and it also gives the wanted persistence. I add an idioma field that defaults to 0, meaning "not given", and accept --language with Numero over 1..999. I use a loose upper bound because language.ini may hold more than five entries, and I can't count them at option time.

The saving goes in its own function, called from ZENT4_Principal right after Leer_Opciones succeeds and before Arranque_Programa. It writes only when idioma > 0, so runs without the option leave the stored language alone. The usage text and the header comment both need the new option. Tests should check that 0 and non-numeric values are rejected, that --language 3 stores "3" under the language key before start-up, and that leaving the option out writes nothing.